The generated carols can fall apart in stereo. When a reverb spreads one of them wide, or feeds it back inverted, its left and right channels stop resembling each other. Played on a single speaker, the mono fold-down then cancels and comes out noticeably quieter or hollow. Today the sound generator neither measures nor checks this. I want music files to be checked for how alike their two channels are and for how much level the mono fold-down loses. A carol that is too wide should be narrowed without changing its mono sum, and the build should fail if a decoded file still doesn't hold together.

The level helpers can measure peak, RMS and active RMS and can match a signal to a target, but nothing describes a stereo image. Finish only fades, levels, writes and checks peak and channel count. A reverb-heavy carol with largely opposite channels passes every check and still collapses on a phone speaker. I need two measurements. Level_Correlation is the normalised left/right cross product, returning 0 for mono input or a silent side. Level_MonoLossDb is the stereo energy divided by the energy of (L + R)/2, in dB, capped at a large value when everything cancels. I also need a fix, Mix_NarrowTo. It splits each frame into mid and side, keeps the mid, and scales the side by a gain g found by bisection. The correlation can be written from the energies mm, ss and ms, and it falls as g grows, so I don't have to reprocess the signal on each step. When the signal already meets the target, the function returns 1 and leaves it untouched.

I chose to narrow by scaling the side because that keeps the sum L + R exactly. Any mono listener hears the same thing as before, and only the width shrinks. Simply mixing in more of the mid would raise the correlation, but it would change the mono result and the level. In Finish the narrowing has to happen before Level_Match so the level is matched on the final signal. The target is 0.4, leaving a margin over the 0.3 limit because the encoder shifts the image a little. The checks run on the decoded signal, with a 3 dB ceiling on mono loss.

There are edge cases to cover. Mono input must give a correlation of 0 and a mono loss of 0 rather than nonsense. Silence must not divide by zero. When the bisection's energy terms go non-positive, the helper reports a correlation of 1, which counts that g as meeting the target.

In this test file I add a helper, StereoOf, that builds the two channels from a shared noise and independent noises, with an option to invert the shared part on the right. A table of cases pins the expected correlation and mono loss: identical sides give 1 and 0 dB, unrelated sides give 0 and 3 dB, half shared gives 0.5 and about 1.25 dB, and an inverted mix gives about -0.74 and 8.8 dB. Both mono input and silence must report a correlation of 0. For narrowing, the tests check three things. A wide signal must land at 0.4 with a gain below 1. The per-frame sums must match the original to float precision. A signal that is already correlated must come back unchanged with a gain of exactly 1.